Right after a report comes back, the pool starts the next warm reader for the window straight away. That new process competes for the CPU with the window while it draws the report just delivered, so showing a result feels slower than it should. Starting the spare reader ahead of time should not get in the way of displaying an answer. It should wait briefly after an answer, and otherwise keep readers warm as it does today.

KeepWarm today returns early when roots are not per-request, when warming has failed, when the spawner is still loading the media library (once a reader has answered or a spawner exists), or when any reader has queued jobs. Otherwise it tops up the waiting readers. When a job finishes, the reader loop pops it and sets answered and anyAnswered. Nothing stops KeepWarm from spawning in that same moment, which is exactly when the window is busy rendering the report. The fix is to record when the last answer arrived and have KeepWarm hold off until half a second (kWarmAfter) has passed. I'll store lastAnswer as an optional time point, so that before any answer, at startup, warming is not delayed at all.

I'm also reordering the checks. The cheap field checks stay first, and the jobs scan now follows them. Next comes the new time check. The SpawnerLoading(true) call moves after it, so a skipped warm-up doesn't probe the spawner first. Since KeepWarm now returns without acting during that window, something must call it again once the delay is over. I probably need to check that the pool's loop wakes periodically or uses a timeout, or else a warm-up could wait until the next unrelated event. A test should pin this down: no reader is spawned within the delay after an answer, one is spawned after it, and warming before any answer starts immediately.